When a covariate is written in very small or very large units, say GPA in units of 1e-200 or 1e200, the likelihood-based output breaks down. The profile-likelihood limits and Firth's penalised fit run on the raw columns. Their sums under- or overflow, so the limits come out wrong or are reported as not computed. The maximum-likelihood estimates already handle such data. These sections should too. A change of units in one column should leave its p-values and the other coefficients' rows unchanged. Its estimates, standard errors and limits should simply scale by the same factor.

Right now `driver_profile_limits` passes `o->X` straight to `profile_limits`. It takes `fit->b_star` and `fit->LL_star` when a starred fit exists. Otherwise it takes `fit->b_new` and the log-likelihood that `likelihood_at` evaluates at it. The Firth writer does the same with `firth_fit`. With a column around 1e200 or 1e-200, the products and sums inside the likelihood leave the range of doubles, and no search over such a surface can be trusted. There is already a units facility, `units_needed`, `units_make` and `units_release`. I want a small helper, `driver_scaled_rows`, that returns either `o` itself or a view of the rows with every column scaled by a power of two. Both callers can then share it.

Powers of two are the point of doing it this way. The coefficients of the scaled copy, times `copy.scale[j]`, are the original ones exactly, and the log-likelihood is unchanged. So I divide the start coefficients by the scales before the search and multiply the limits back afterwards. I can still trust `LL_star` against a different X. When there is no starred fit, I recompute the top on the scaled rows. A starred fit's `LL_star` carries over because the likelihood does not change. I pass `false` for centring to `units_make`, because shifting the origin would change the intercept's limits, and that needs a separate look. For Firth, ln det I(b) shifts by the log of each scale, so I subtract `std::log(scale)` per column from the penalised log-likelihood. The estimates, standard errors and limits I scale back. When `units_needed` says no, `copy.active` is false and every scale factor drops to 1.0, so ordinary data take the same path as before.

The test should run GPA in its plain units and again with suffixes e-200 and e200. It should check that "Not computed" never appears, that the rows for the intercept and the other covariates match exactly, that Firth's p-value matches, and that GPA's estimate, standard error and limits, scaled back by 10^power, agree to the six printed digits.